Expanding a directory node with many children gets slow because each new item is placed by walking its siblings from the start. Children must still appear sorted without regard to case, with ties kept in arrival order, however the directory lists them. Insertion should scale to large containers, and the common in-order case should stay cheap.

`InsertItem` finds the place for a new item with a linear scan over its siblings. It stops at the first sibling that the new text sorts strictly before under a case-insensitive `QString::compare`, and otherwise appends. The ordering is correct, and an item lands after any siblings that compare equal. But each insert costs work linear in the sibling count, so filling a node is quadratic. The directory probably lists names in ascending order most of the time, which is the worst case for a scan from the front. Since the siblings are always kept sorted, I can keep the same "after equals" rule and find the place by binary search for the first sibling that is strictly greater. Before searching, I test the last sibling. If the new text is not before it, the item appends in constant time, which covers the ascending case. An empty parent falls straight to position zero. The `before` lambda should take an index, so it can reach either `parent->child` or `tree_->topLevelItem`.

The test should feed the directory names out of order and in mixed case under one container, then expect the full case-insensitive order. It should include names that land first, last and between two others, and pairs such as "charlie" and "CHARLIE1", so that a wrong bound or an off-by-one in the search shows up.